Today the deposit desk accepts money against any existing stay that belongs to the patient. That includes an admission that has already been cancelled. A cancelled stay was cancelled with no money on it, so taking a deposit for it afterwards leaves money on a dead record. The desk should refuse such a stay with a clear message that it has been cancelled.

CheckVisit first touches the VAE1 row with a no-op UPDATE, which locks it in the agreed order. It then reads only VAA01 and raises if the row is missing or belongs to another patient. Nothing looks at the stay's state, VAE44, so a stay in the cancelled state passes and the deposit goes through. Elsewhere a cancelled admission is now notified to the platform and quality control as its own event, so a stay can really reach that state, and the deposit path has to respect it.

The simplest fix is to read VAE44 in the same SELECT, after the lock, and raise "就诊记录[%1]已经取消入院." when it equals 5. Because the read comes after the lock, a concurrent cancel cannot slip in between. I check only the value 5 and leave other states as they are. A test should pin three cases: a state-5 stay is rejected with that message, a normal stay still passes, and the existing missing-record and wrong-patient errors keep coming first.